When several ports of a station resolve their part records at the same moment, the login-name lookup can return a wrong or garbled user name. The fallback goes through the password database using a shared static result. The lookup should be safe to call concurrently and keep its current fallback order.

LoginName first tries getlogin_r into a local 256-byte buffer. If that fails or gives an empty string, it calls getpwuid(geteuid()) and returns pw_name. If that fails too, it reads the USER environment variable. getpwuid hands back a pointer into storage shared by the whole process. A second thread can overwrite pw_name between the call and the point where we copy it into the returned std::string. The ports of a station draw their parts' records at once, so that race is real. A mutex around the call would also work, but getpwuid_r already lets me supply the entry and the buffer on the stack, and that keeps the function free of locks.

With getpwuid_r I have to check both the return code and the result pointer. A zero return with a null user means "no such entry", and that should still fall through to USER. A 1024-byte buffer should hold an ordinary passwd record. If it is too small, the call returns nonzero (ERANGE), and I accept dropping to the USER fallback in that case rather than growing the buffer in a loop. A test should run LoginName from many threads at once and check that every call returns the same name.